When an array UPDATE, INSERT or DELETE runs with several iterations, the emulator reports only the total rows changed across all of them. Clients that execute with OCI_RETURN_ROW_COUNT_ARRAY and then read OCI_ATTR_DML_ROW_COUNT_ARRAY get nothing back, so they cannot tell how many rows each iteration affected. The emulator should return one count per iteration, as Oracle does, so that code relying on those counts works unchanged.

Right now `Statement::run_dml_row` adds `sqlite3_changes` for each iteration into the single `row_count`, and `get_statement_attribute` has row-count cases only for `OCI_ATTR_ROW_COUNT` and `OCI_ATTR_UB8_ROW_COUNT`. The per-iteration numbers exist only for a moment and are then folded into the sum. I will keep a `std::vector<ub8> row_counts` on the Statement. Each iteration appends its count, and `row_count` becomes the running sum of those entries, so the two values always agree. I am not recomputing the counts later, because `sqlite3_changes` reports only the most recently completed row on the connection. The attribute returns a pointer to the vector's data, and the size is the number of entries. The client reads this pointer rather than receiving a copy, so it stays valid until the next execute. The header also needs the `OCI_RETURN_ROW_COUNT_ARRAY` mode constant.

There are three edge cases. `try_dml` has to clear the vector along with `row_count` when it starts and again on a lock conflict, so a retry does not double the entries. In batch-error mode, a failed row should still push a 0, so that position i keeps matching iteration i. Iterations that match no rows must show up as 0 and not be skipped. The test updates with limits 0, 2 and 5 against five rows. It should check that the array size is 3, the contents are {0, 2, 5}, and `OCI_ATTR_ROW_COUNT` still gives the total of 7.